When several data files are registered in one run, the pre-race (TYB) and payout (HJB/HJC) files start their race-number status from whatever the previous file left. This can be another family's stage mark, such as "確" from a programme file, or another day's count. That corrupts the status shown in the data list. The count should carry over only from the same family's file of the same day.

Today registerPreRace and registerPayouts seed their running highest race number with s.Status(), the status of whichever file was registered just before. If a BAB programme file came first, the payout count starts from its "確" mark. A non-numeric string probably compares above "12", so it is never replaced. An earlier day's "12" or "完" can also win over this file's own races. The data list then shows "BAB|HJB確" instead of HJB12. I want the seed to depend on which file came before and on its date. I will take the race date from the file path with reg::RaceDateFromPath and compare it with the catalogue's previous ID and date, through a helper along the lines of CarriedStatus(kind, date). A same-day count from the same family, e.g. TYA before TYB or HJC before HJB, is still kept, so "99" after HJC of the same day stays "99".

The pre-race test should pin down all of these cases by naming the previous ID and date for each one: another family's mark dropped, another day's count dropped, the same day's count kept, and TYA still taking the last record's race number. The payout and result tests need the same variations. A driver test running BAB then HJB from one archive should confirm the list shows HJB12.